The main window has no way to save the picture it is showing, and it cannot go full screen. Pressing F12 in the window should save the frame currently on screen as an image. Alt+Enter should switch between full screen and a normal window. Both keys are wanted so that people watching the show can keep a shot of it and view it full screen.

The window header today only presents frames: PresentToWindow, WindowSink and the message box. Nothing keeps the last frame after it is handed to SDL, and key events go straight to TranslateToMessages and the listeners. To support screenshots I add a handler setter that takes the pixels, width and height. I keep the window layer free of any knowledge of PNG files or folders; the show code sets the handler and saves into the folder the program was started from. The window state has to keep a copy of each presented frame. F12 before any frame has been shown does nothing. I also add IsMainWindowFullScreen and ToggleMainWindowFullScreen.

Both keys are still passed on to the window procedure, so nothing downstream loses input. Key repeats are ignored, so holding F12 saves only one frame. Releasing the window resources clears the saved frame. The header needs <functional> for the handler type. A test should check three things. F12 with no frame shown does nothing. F12 after a frame hands over exactly that frame at its size. Alt+Enter, pressed twice, goes back to a windowed mode.